When the operator asks for the Club Log prefix XML download without a Club Log application key, the program still opens the browser, and the page only shows Club Log's refusal. Nothing tells the operator why the download failed or what to do about it. What is wanted: with no key, no browser opens, the window's info line says so, and a warning explains that the key is needed and where to enter it in the settings. A key typed into the window's own box should still serve the download. The prefix tests need to cover both cases.

Today `loadSteps` fills `txtClubLogAPIuserID` from the `USER/ClublogAPIKey` setting. `downloadXML` then turns off the prefix XML use, builds the download URL and hands it to `openBrowser` if the scheme is http or https. It never checks whether the key is empty. So with no key the URL ends in a bare `api=`, the browser opens, and Club Log refuses it. The operator sees a failed page and gets no explanation from our side.

In the window code, `downloadXML` will get a guard at the top. If the box is blank, or only whitespace, it falls back to the stored key. If that is empty too, it sets `lblInfo` to "NO CLUB LOG KEY", notifies, puts up a warning through `Prompter` that names Options, Settings, Club Log "Application key", and returns before anything else runs. Because it returns early, `setUsePrefixXML(false)` is not reached and the prefix XML use is left alone. I prefer this to checking only in `downloadUrl`: the operator gets a message rather than just a missing page. The key now comes from `clubLogApiKey()` in the settings secrets, both at load time and in the fallback, rather than from the plain setting.

This test file has to follow that. `DownloadAddress` can no longer seed the key by inserting `USER/ClublogAPIKey` into the settings hash. Instead the fixture installs a `MemorySecretStore` and seeds the key with `setClubLogApiKey` in SetUp, so the existing download tests keep a key. The fixture also installs a `ScriptedPrompter`, so the warning is captured rather than shown. TearDown uninstalls both so later tests do not inherit them.

The new test clears the key, loads the form and replaces `openBrowser` with a lambda that records whether it was called. It then pins four things: nothing opens, `Timer1Enabled` stays false (probably the download would otherwise start the poll for the new file), `lblInfo` reads "NO CLUB LOG KEY", and exactly one prompt was shown, starting with that text. Next it types a key into `txtClubLogAPIuserID` and downloads again. This time the browser opens and no second prompt appears, which proves that a key typed into the window's box is enough even when none is stored.